Each protocol test suite repeats the same long block of gtest, standard-library and program headers (panels, link, identify, popup, graph probe, ui and more) ahead of the shared scripted-app support header. This is noise, and it drifts between suites. The shared headers should be gathered in one place, so each suite lists only what is particular to it.

Every suite already includes tests/support/scripted_app.h, and that header pulls in gtest itself. Yet each suite also names gtest, string, vector, app/panels.h, link/link.h and platform/ui.h. Some suites add algorithm, cstring, functional, tuple, link/frame.h, link/identify.h, link/line.h, measure/run.h, platform/graph_probe.h, popup.h, popup_script.h or platform/serial.h. The common set belongs in scripted_app.h. There it can sit under a comment saying these are the program headers the protocol suites all use. Each suite then keeps only its extras. In the parameter suite those extras are cmath, filesystem, bargraph, video, transfer, the params headers and scripted_app.h.

I could instead add a separate umbrella header. But scripted_app.h is already the one include every suite shares, so a second file would only add another to keep in step. One thing to watch is that scripted_app.h itself uses std::pair in the AxisRange helper it takes on. It should carry what it needs, and utility probably arrives through the includes it already has, but that is worth a check. The test is simple: every suite still compiles and passes with its own include list trimmed down.